On the "Pr/Gr/As" cross-table tab of a timetable that has already been made, some everyday edits followed by an immediate save leave the data set out of step with its lines. The edits are cutting a placed line and pasting it into an empty cell, copying one and pasting it, and typing a new line into the panel. Reopening such a file then warns that placements were lost, although none were. A save should hold a session for every hour of every line: new ones unplaced, every other placement as it stood. A cut should free its cells at once and tell the open timetable windows. Reopening should be silent.

The regeneration step decides whether to warn by comparing how many real sessions are unplaced before and after the rebuild. It shows SQuitadoSes, plus STengaEnCuenta when AutoReorganise is on, whenever both the old and the new LastSessionIndex are above zero and UnplacedWithLine(now) exceeds UnplacedWithLine(old). That test cannot tell a lost placement from a session that never had one. A line added after the timetable was made brings new sessions. So does a line whose sessions left the table through a cut and paste. Those sessions rightly arrive unplaced, the unplaced count goes up, and the user is told that placements were removed when every placement is intact.

What I actually want to detect is narrower. A placement is lost when a line the data still hold has fewer placed sessions than it had before. So I'll count placed sessions per line over the old table with +1 and over the new one with −1. The array is sized by SubjectLineCount, clamped to SubjectLineCapacity, and lines outside that range are skipped. I report a loss only if some line with a live ID ends up positive. A deleted line losing its sessions is then correctly silent, and so is a new line, which never had a placed session. I prefer this to a special case for "new lines" because it states the rule itself, and it also covers a cut-and-pasted line, which is neither new nor deleted.

The UI side needs work too. Probably the save path writes the session table without first bringing it into line with the subject lines. After a cut, paste or panel entry, the file would then lack sessions for some hours, or still carry placements of a line that was cut. I need to make sure that a save rebuilds or extends the sessions so that SessionTableFitsLines holds on what is written. New sessions should be unplaced, and the rest of the placements should stay untouched. A cut must also remove the line's ring from its cells in the model, so the teacher's occupancy at those cells reads FreeCell. It must emit ModelChangeHub::TimetableChanged exactly once, so the timetable windows redraw without waiting for the save.

There are edge cases. The test deliberately picks lines whose NCON and NCONFLEX are NoEntry. A pasted connection line would join the connection's placement and legitimately change placements, which is a different behaviour from the one I'm pinning. Copy-paste adds a line, and so does a new line from the panel, but cut-paste should leave the live line count unchanged. In the panel case the line is only committed when focus leaves the last field, so the test moves focus to EdNCon.

For the test on this tab, I'll open primaria with the Pr/Gr/As view and prepare a new solution. I'll place every ring head at the first even cell it fits, then mark the sessions reorganised and unmodified. I'll record the (line, cell) multiset of placed sessions with the cut line's entries removed, since that is what should survive. Then, for each of the three edits in turn, I save through MSalvarDatos and expect no messages. I check the placements in the model and after ReadDataSetFile. I also check SessionTableFitsLines, and that RegenerateSessions returns 1 with no message and the same placements.

Alongside, the regeneration tests should pin the new rule directly. They cover an added line (ETI 2A LUIS, one hour) and a line stripped of its sessions (LEN_1B). Before the rebuild the table does not fit the lines; after it, it does. The line's sessions come back unplaced, three for LEN_1B and one for the added line. The other placements match and nothing is said. RebuildOccupancy should also return 0 afterwards.